The mission fitness chart stops one generation short. After G generations have run, it plots only generations 1 to G-1, because a generation's figures are only filed once the next generation is bred. The generation that has just finished, which is the one the user is looking at, never appears. Its best-so-far value also disagrees with the F_max shown in the GA status line. The chart should plot every completed generation, 1 to G. The last point should show the population's current best, worst and average fitness, and the best-so-far curve should end on the status line's F_max.

Right now the dialog clamps RunHeader.CurrentStep to GaHistorySlots - 1 to get G, then draws n = max(G - 1, 0) points. Point p is generation p + 1. Each series reads its history array at g + Ahead, where Ahead is 1 for GaBestHistory and 0 for the rest. That ordering is correct, but the arrays simply have no entry for generation G yet: GenerationStatistics fills GaGenBest, GaGenWorst and GaGenAverage for a generation only when the next one is bred. The current generation's numbers live only in the population itself and in the best record.

The option the code invites is to call GenerationStatistics earlier, or from the dialog. That would write into the document's histories and running extremes just because someone opened a chart, and the same slot would get filed twice. Instead I'll split the pure computation out of GenerationStatistics. The new piece is a PopulationFigures method on CGeneticAlgorithm that returns best, worst and average for members 0..P-1 without touching anything. GenerationStatistics keeps its current min/max filing on top of it and only updates the extremes when there is at least one member. The dialog builds an engine on the document, takes these figures, and takes Best().Fitness as the best so far, which is the same value the status line reports as F_max. Each series gets a Last value, and point p uses it when g == G, otherwise the history entry.

Bounds: n becomes G. G is now clamped to GaHistorySlots - 2; the best-so-far curve reads Values[g + 1] for g up to G - 1, and the clamp keeps that index inside the array. When G is 0 nothing is drawn. With an empty population the figures default to best 0, worst 1, average 0. That is probably acceptable, but it needs a look if it could ever be plotted. The y-axis maximum is already taken from the plotted values, so it will include the last point automatically.

The test should fill histories for generations 1 to 3 plus GaBestHistory[4], set three members with fitness 0.5, 0.8 and 0.3 and a best of 0.8, and check that the status line shows F_max 8000/10000. The chart should then have four points at x = 1 to 4 ending at best 0.8, worst 0.3, overall 0.8 and average 1.6/3, with no fifth point.